When a window's caption changes, for example when the magnification shown in it changes, the window is widened again to fit the caption, even after the user has deliberately made it narrower. A user's narrowing should stick through later caption changes, while showing the window still fits its caption.

Today `CaptionKeeper::eventFilter` calls `apply()` on every `QEvent::WindowTitleChange` as well as on `QEvent::Show`. Inside `apply()`, the window can be resized to `std::min(width, room)` and kept on the screen. So each caption update, such as a new magnification, widens the window afresh and silently undoes a narrower width the user chose. The keeper cannot tell the user's shrink from a window it simply has not widened yet.

My plan is to record the width `apply()` leaves the window at in a new member, `leftWidth_`, starting at 0. On a title change, I re-apply only when `window_.width() >= leftWidth_`. A window narrower than that was made so by the user, so I leave it alone. `Show` still applies unconditionally, and the resize handling for `widened_` stays as it is. Because the constructor's `apply()` sets `leftWidth_` to the window's width, the first title change still applies unless the user has narrowed the window, and a window the user has widened still gets fitted. A test should pin down two cases. After `apply()`, narrowing the window and then changing the title must leave its width unchanged. Changing the title without a narrowing must still widen the window for a longer caption.